Converting an old Jet database into the new project database lets in texts that add-project, add-file and import would refuse. The conversion only checks text columns for control characters. A name that is not valid UTF-8 still passes, and so does a file name that is empty, "." or "..", or one that holds a slash. A converted database can therefore contain entries that could never be entered by hand. Conversion should apply the same rules as the other ways in, and it should refuse the file with a message naming the table, column and row Id. The old file should stay as it is.

Right now `Convert` reads the Jet tables apart and runs `RefuseUnprintable` on each one before it builds the new database. That function walks every string value and throws `SQLITE_CONSTRAINT` with `kControlCharacter` as soon as `HoldsControlCharacter` matches. The message carries table, column and "in der Zeile mit Id" plus the row's Id. The only question it asks is "control character or not", and it treats every text column alike. Add-project, add-file and import go further, and the string table is getting messages for invalid UTF-8 (`kTextNotUtf8`) and for something that is not a file name (`kNotAFileName`). Those rules depend on what a column means. A folder may hold slashes, a file name may not, and an extension has rules of its own.

So I replace the single yes/no check with the shared `TextRefusal(text, role)` from the new `support/stored_text.h`. It returns the `MessageId` to report, or nothing. The conversion then reports exactly what the other entry points would report, and the rules live in one place instead of being copied here. To get a role from a column I add `RoleOf`, which compares names case-insensitively. SourcePath and TargetPath are folders, and DefCreateFileExt and CreateFileExt are extensions. Any other text column is a file name in TPLFile and a plain name otherwise. That matches the assumption that every text column of the two tables is a name, a folder or an extension. If a column is ever added that is none of these, this function needs revisiting. I rename the function to `RefuseUnacceptable`, because it no longer refuses only unprintable text, and I keep the message format unchanged.

One edge case needs a test: the byte U+0081, which Windows-1252 leaves undefined. It reaches us as a C1 control, and in TPLFile.TPLFileName of row Id 3 it must still give `kControlCharacter`. The existing test for a newline in SourcePath should keep passing. Tests for the new refusals, such as a slash in a file name or invalid UTF-8, would be worth adding too.